The simulated CEF process can already be told to refuse browser creation, but tests cannot yet make it hand back a browser that never finishes setting up. That case is needed to exercise host code that waits on a browser whose startup stalls. A test-facing switch is wanted, exported as sim_process_unfinished_browsers(int), that makes later create calls return such browsers.

Today the Process class keeps a refuse_browsers_ flag under mutex_, reset by reset() and set through set_refuse_browsers. create_browser reads it under the lock, counts the call as refused or created, builds a web::SimBrowser, announces it, and loads creation.url into the main frame when one is given. So a create call either gives no browser or a browser that starts loading at once. There is no way to get a browser that exists but never gets going. I'll add a parallel unfinished_browsers_ flag beside refuse_browsers_ and give it the same locking and the same clearing in reset(). Reusing the refuse path would not do, because host code must get a real browser object back.

In create_browser I read the flag inside the same lock. I pass it to the browser setup as unfinished, which SimBrowser probably needs to handle. I also skip the initial URL load when the flag is set, since an unfinished browser should not navigate. The counts stay as they are, so the call still counts as created. A test should check that with the switch on, a browser comes back without loading its URL, and that reset() turns the switch off.